The object tests still drive input through QTest, aiming clicks and moves at the underlying Qt widget of each object with W(obj), and they wait on state changes with Pump and PumpUntil. That ties the tests to the widget toolkit rather than to what a program using the C API actually sees. Input should instead reach an object the way real input does: through its window, at a point inside the object. The suite should also cover what it does not check today, namely the pointer leaving the window and a click moving the keyboard focus between objects.

Today the click, disabled-object and state-bit tests call QTest::mouseClick, mousePress, mouseRelease and mouseMove on W(obj). W(obj) reaches straight into the Qt widget behind an object. Because the event goes to that widget directly, hit-testing in the window never runs, and neither does any of the window's routing. The hover check also needs PumpUntil, because the move reaches the widget asynchronously. So these tests show that a Qt widget reacts to Qt events. They do not show that the library turns window input into object state and notifications. Other test files are moving to the same input helpers at the same time. The paint and list-view tests now use Snapshot and SolidPng, and the combo box test now clicks its drop-down through the window by coordinates.

I will send everything through the inject helpers against win.Window(). Points are given with inject::PointIn(obj, x, y) or inject::CenterOf(obj), so the library has to find the object itself. For the released-outside case, the press happens at PointIn(obj, 5, 5) and the release at PointIn(obj, 80, 80). The object is 50 by 50, so that point is outside it, and the test still expects no click. The DisabledObjectTakesNoClicks test keeps its expectations: it logs nothing while disabled, then logs "class:-2" and "A:3:-2" once enabled again. The QTest include goes. The Pump(1) after destroy becomes inject::RunEvents(1), which still gives the deferred widget teardown one pass of the event loop.

In StateBitsFollowThePointer I assert the hover bit right after each move, with no polling loop. That is a deliberate claim: the injected move has to be dispatched before MouseMove returns, so the state is already settled. If it turns out not to be, the test should fail rather than hide the delay. I wrap the repeated Ex_ObjGetLong(obj, EX_OL_STATE) calls in a small state lambda so the assertions stay readable. I also add the edge case that was missing: move back onto the object, then call inject::Leave on the whole window. Hover must clear even though the pointer never crossed into the window's own empty area. A move to {90, 90} inside the window is not enough to cover that path.

The new test, AClickGivesAFocusableObjectTheKeys, pins down how focus works. It builds two Edit objects and a STATIC label side by side in a 300-wide window. Clicking the centre of the second edit must make it the window's focused object, as reported by inject::FocusedObject, and must set EX_STATE_FOCUS on it. Typing "x" must then land in that edit's text.

Clicking the label must leave focus where it was, because a label is not focusable and should not take the keys. Calling Ex_ObjSetFocus(first) must move focus to the first edit, set its focus bit and clear the second's. Typing "y" must then go only to the first edit, and the second must keep "x".

I checked FocusedObject before the state bits on purpose. That way a failure tells me whether the window's idea of focus or the object's bit is the part that is wrong. Whether inject::FocusedObject and inject::Leave already exist in the shared test environment with exactly those meanings still needs a look, since the other test files only show the helpers they call themselves.